The scenario test runner can only drive the macro mapping through a sheet and a target, so no scenario file can exercise module-group mode, in which a mapping reaches values through a named module group. Scenario authors should be able to name a module group in a scenario and have both the record and the expected-in-macro checks use that group. Scenarios that name no group must behave exactly as before, and the new group-mode scenarios must count toward the run.

Today readScenario understands keywords such as target and gen, and the fixture builds the record with macro->record from the sheet and target only. Every expect-macro check then calls mapping.initFromMacro(record) before getMacroVarValue. The unit tests already reach module-group mode by passing a third argument to record and initialising the mapping from the record's moduleGroup. The scenario files have no way to say this, so whole-flow group behaviour, such as cells filled in place or numeric texts refused, can only be tested piecemeal.

I'll add a group keyword that fills a new string in Scenario. I'll always pass it as the third argument to record; I still need to confirm that an empty group gives the same record as the two-argument call. In the expectation loop I'll pick initFromModuleGroup(record.moduleGroup) when a group is set and keep initFromMacro otherwise. I prefer this to always using the group path because existing scenarios then keep the exact code path they were written against. A group only matters in the macro branch: the plain-file branch sets mode 1 and ignores it, and expect-macro already asserts that a macro is present. I'll write three new scenario files for group mode and raise the minimum scenario count in EveryScenarioGivesItsExpectedResults from 4 to 7. That way a missing or misnamed scenario file fails the run instead of being skipped silently.